The page protocol has no fixed list of the common commands it serves (stores, opener, clipboard text, dialogs, drag-out, launch at login). The store service also accepts extra names, such as has, clear, reset, keys, values, length, get_store and reload, that the protocol does not define, so different backends can drift apart. Each backend also builds its own command handler from the common services plus its own. I want one fixed, queryable list of the common commands. Any other command of those services should get "<name> is not supported on this platform", so every backend answers the same calls the same way.

Today serve_common_platform_command splits "plugin:<service>|<command>" and hands the command straight to the matching service function. Nothing checks the command name against a defined set. Each service decides for itself what it understands. store_command is the loosest. It treats "load", "get_store" and "reload" alike, and it takes "has", "clear"/"reset", "keys", "values" and "length" next to the real get/set/delete/entries/save. On top of that, platform_command_handler takes a vector of BackendService entries and tries the common services first, then the backend's own ones. So every backend assembles its own protocol surface.

The page protocol should hold a known set of calls, and that set should be something other code can ask for. Other code may want to check it against permissions or against what a page may call, and a backend should not be able to widen or narrow it by accident. So I am adding one constant table of the exact "plugin:service|command" names. I will expose it through a function that returns a span, which means the header needs <span>. serve_common_platform_command will consult this table up front. If the service is one of the six it serves and the full call name is not in the table, it rejects with platform_command_not_supported(call.name) and returns true. I could instead prune each service function's own branches and rely on their else-branches. But then the list would only exist implicitly, spread across several functions, and could not be returned to anyone.

With the gate in place, store_command only needs the six store commands. I will drop the aliases and the has/clear/keys/values/length branches, and entries will always push [key, value] pairs. One behaviour change follows: an unsupported store command is now rejected before the store is opened. A bad store name paired with an unknown command therefore reports "not supported", not the store-opening error. That seems right, since the command is meaningless whatever the store. Calls for any other service still return false with the call untouched. The table lookup only applies to the served services, so backend services keep falling through.

platform_command_handler and BackendService go away. The header comment will say that page_command_handler() serves the common commands first. The backends move to a shared page-command layer, and each desktop implements a host interface for window moves, close interception, listen registration and event delivery. LinuxDesktop's emit_from becomes deliver_event. The headless desktop gains the same hooks, and its window-not-found text comes from a shared helper. The table lookup uses std::ranges::find, so I still need to check that <algorithm> is included in this file.

Edge cases: if the call name does not split, we still return false before the gate. A service name with a valid shape but an unlisted command, for example "plugin:opener|open_something", is rejected even though the opener function might once have handled it. The dialog entries include both "ask" and "confirm", and both must stay routed to the dialog service.

Tests should pin down several things. Every listed name still reaches its service and resolves as before. "plugin:store|has", "plugin:store|clear", "plugin:store|keys" and "plugin:store|reload" are now rejected with the exact "is not supported on this platform" text, and the store file is untouched. A name for an unknown service returns false with no answer given. The queryable list matches the table exactly. "entries" still returns [key, value] pairs.